The simulated far-end sender file fails the project's formatting conventions. Its standard includes are not in alphabetical order, with tuple placed before string, and the DamagingSender constructor runs past the line-length limit. Bring it into line so formatting checks pass and later diffs stay clean.

This is a pure formatting cleanup with no behavioural change. The standard header block lists functional, then tuple, then string, then vector. That breaks the alphabetical ordering a formatter expects, so tuple needs to move after string. The DamagingSender constructor puts the signature and the member initializer list for line and frames on one long line, which probably exceeds the column limit. The usual formatter style breaks before the colon and indents the initializer list on a continuation line.

I am deliberately not restructuring anything else. The on_receive lambda and its take loop stay exactly as they are, and the initializer order still matches the declaration order of line and frames. Since the semantics are identical, no new test is needed. The existing simulation tests only need to keep compiling and passing, and running the formatter over the file afterwards should produce no further changes.